The diagnostics report's Chip line is wrong on non-Intel Linux machines. On an Arm or RISC-V machine it shows an Intel-style chip family, which misleads anyone reading a user's report. On those machines the report should name the real architecture, such as "aarch64", "armv7l" or "riscv64". Intel-compatible machines should keep showing their usual chip name.

Today render writes the Chip line straight from environment.chip(). That is the family name the usage events use, and it is probably derived from the machine string. It only makes sense on Intel-compatible hardware. For other architectures it gives a misleading answer, and an Arm Linux machine is not Apple silicon either. The environment already exposes machine(), the uname architecture. So I keep chip() for x86_64, amd64 and i?86 names, checked as four characters starting with 'i' and ending "86". For everything else I print machine() verbatim.

An empty machine string counts as Intel, so environments that don't report it keep today's output. I keep this in a local helper beside render, in the file's anonymous namespace, rather than changing chip(), because the usage events probably rely on chip() staying as it is. The test should render the report with several machine strings: x86_64 and i686 still print chip()'s text, while aarch64, armv7l and riscv64 print verbatim on the Chip line.